The fuzz harness for the file converters checks return statuses and a loose output-size bound, but nothing more. It never checks that the Shift_JIS converter's counters stay within what the input could produce. It does not hold the output to a tight size limit. It never tries a converter whose output is the same file as its input, which should be refused without harming that input.

The harness writes the input to a file and runs the converters. It checks each status against the matching check and requires the Shift_JIS output to be at most 24 bytes per input byte. It also reruns sjisfile2utf8 and expects the same status. The counters that conversion leaves behind (ctnoutf, ctsecond003F, ctfirst80) go unchecked, so a negative value or an overcount would pass. The 24× bound is also far looser than the converter can actually produce.

After that rerun, I want all three counters to be non-negative, and ctnoutf plus twice the other two to be at most size. That encodes my reading that the last two each consume a two-byte pair, which I should confirm against the walker. The output bound should tighten to 13 per input byte. The reason is that the largest case is a 26-byte marker for a two-byte character, while one byte gives at most three UTF-8 bytes. I also want to call utf8file2sjis and sjisfile2utf8 with kInputName as both source and destination, and expect 255. Running chkifsjisA on the input afterward must then still return sjw, which shows the file was not truncated. This relies on the converters detecting that the two paths are the same file, which probably needs a look. The header comment should list the two new properties.